When an account is deleted, its other signed-in devices never find out. Every call from them, including the periodic user check, just answers "Nosession", so those clients do not sign out. The user check should tell such a device to sign out (kick_out set, no user data), while every other operation keeps answering "Nosession". Separately, the file check for an already-uploaded file returns the first share code any account has for that file. A share code opens its owner's source, so it should only come back to its owner. Other callers should get 0.

In `ApiService::dispatch`, once the uid passes the 32-character lowercase hex test, `store_.caller` loads the caller. If `userExists` is false, every operation fails with "Nosession" before any handler runs, and that includes `check`. A kicked session already gets special treatment: `check` may run, and it consumes the mark with `takeKick`. A deleted account has no such path. Its sessions are gone along with the user, so there is no kick mark to deliver. The clean fix is to treat "no such account" like an ended session. The routing guard becomes "kicked or missing user, and not `check`", so it refuses. Inside `check`, `kick_out` is 1 when the user does not exist, or when a kick mark is present and successfully taken.

There are some edge cases. The session bookkeeping (`touchSession` / `noteSeen`) must now sit behind `userExists`. Otherwise a check from a deleted account would create a fresh session row for an account that no longer exists. When `kicked` is true, the `user` field is already an empty string, so `userAnswer` is never asked about a missing account. An identifier that never existed gets the same sign-out answer as a deleted one. That is fine, because the server cannot tell them apart. A malformed uid still fails the hex test first and stays "Nosession".

For `checkFileMd5`, the store query picks the earliest source row matching md5 and url, whoever owns it. I could drop `share_code` from the answer entirely. But the owner probably relies on getting their own code back, so I'd rather scope the lookup to the caller's uid and keep returning 0 when the caller has no matching source. That means renaming the store method to `ownShareCodeForFile` and adding a uid parameter. `file_exist` and `file_url` stay as they are, since reusing the bytes is harmless.

Tests should pin down three things. First, after account deletion, the second device's check and an unknown well-formed uid's check both succeed with `kick_out` 1 and an empty user, while list and `sts_token` still answer "Nosession". Second, no session rows are recreated. Third, the operations table must expect `kick_out` from `user/check` for a stranger uid. For uploads, another account sees the file and its URL but share code 0 under either md5 field name, and each account later sees only its own code.